The test terminator has no way to make a connection miss a heartbeat. It receives the client's WebSocket pings and always answers them, so we cannot test how the client acts when pongs go missing. We need to pick a ping payload and the per-connection ping numbers, counted from 1, whose pongs are never sent. Those pings must still be received. An empty choice should restore normal answering, and resetting the faults should clear it.

Right now Connection wraps a beast websocket stream directly over the ssl_stream. The control callback set in answerUpgrade only reports pongs to onPong. Beast answers each ping by itself after that callback returns, and the answer is written through the next layer. I have no hook between the callback and the write that could suppress one particular pong. Turning off the stream's automatic answering and writing pongs myself would also change timing and heartbeat behaviour for every test, which I don't want.

So I'm inserting a PongFilter layer under the websocket stream, on top of the TLS stream. Because everything else reaches the TLS layer through next_layer(), which would now return the filter, I'll add a tls() accessor and switch the handshake, upgrade read, refusal write and shutdown over to it. In the control callback, when a ping arrives, I bump a per-payload counter in pingsByPayload_ and ask hooks_.losePingAnswer with the payload and its ordinal. If the answer is yes, I queue the payload in pongsToDrop_. After the accept completes, I set the filter's drop predicate. It removes the first queued entry that matches the outgoing pong's payload and reports it as dropped. It is only set then because from that point only frames cross the layer, not HTTP. The predicate holds a raw pointer, which is probably fine because the filter lives inside the connection.

On the Terminator side, losePingAnswers stores the payload and the ordinal set under the mutex, and resetFaults clears both. Tests should check three things: the chosen ordinals produce no pong while the neighbouring pings do, pings with other payloads are unaffected, and the numbering restarts on each new connection.